When the progress callback asks to stop at the final report, after every pair is already fitted, the stop is apparently ignored and the run counts as finished. With two threads all pairs can end before any earlier report, so a user's stop may never take effect. A false answer should cancel the run wherever it comes.

The callback passed to polychoric_matrix gets (done, total), and a false answer is meant to stop the run. As I read it now, that answer probably only counts while pairs remain. The report where done equals total seems to be treated as a formality, so the result comes back complete and not cancelled. With threads set to 2 on a small dataset, the workers can finish every pair before any earlier report lands, and a stop then goes unnoticed. I could document that a stop at the end is too late, but that leaves the caller guessing about timing. It is simpler if every false answer means cancelled: the fitted pairs stay in the result, cancelled is true, and complete is false.

This changes the MatrixAcov test ProgressCanStopTheProducts. It relied on done < total to stop between the case blocks. Now its first all-done report will end the fits instead, so that callback must let the first all-done report pass and refuse the second. The new test uses small(4, 120) with two threads and returns done < total. It should show all 6 pairs kept, cancelled true and complete false.